The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit on one line, and some long ones are broken at the wrong spot. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the SameNamedDisks test, the AliasRecordFields declaration that calls AliasFieldsFor is split over two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. Further down is the EXPECT_EQ on message_ for the not-found case. Its message is a long Japanese string, "「Macintosh HD:Users:taro:Documents:Kelmo書類」が見つかりません。再指定して下さい。". That string is too long to follow message_ on the same line. The formatter's layout for this is to break right after the opening parenthesis and put each argument on its own indented line.

The related test files need the same treatment, and the others there already get it. Short NameSplit values are packed together, one-line if and switch-case bodies are split apart, and INSTANTIATE_TEST_SUITE_P aligns its arguments after the open parenthesis. I am not reflowing by hand. Doing it by hand could drift from the formatter again, so the layout should be exactly what the formatter produces. Nothing about what the tests check changes, including the expected message text and the expected path. The suite still needs to build and pass as before, and the formatting check needs to report no differences.